The tag dispatch in TExifInfo::ApplyTagRule switches on bare hexadecimal tag numbers such as 0x0112 and 0xA215. Only a few cases carry a comment naming the tag. A reader has to look up each number to know which field is being filled. The directory walker keeps its own private constants for the Exif and Interoperability IFD pointer tags, so tag identities live in more than one place and in more than one style. I want every tag this code handles to be referred to by its Exif name, from one shared definition. Nothing about the parsed output should change.

Right now ApplyTagRule is a long switch on entry.tag. Each case is a raw literal: 0x0100 and 0x0101 fill ThumbnailWidth and ThumbnailHeight, 0x0112 sets orientation, 0x829A sets the exposure time, 0x927C records the MakerNote position and length, and so on. Only 0x0001, 0x1001, 0x1002, 0x927C and 0xA215 have comments saying what they are. The rest rely on the reader knowing the Exif tag table by heart. Separately, the code that walks directories defines kExifIfdPointer (0x8769) and kInteroperabilityIfdPointer (0xA005) as file-local constexprs and compares entry.tag against them. So one translation unit names its tags and the other does not, and there is no common place that says which numbers this library understands.

My plan is a single header of named tag constants in an exif_tag namespace, included by both files. The switch then reads as a mapping from Exif tag name to field, and the walker takes its two pointer constants from the same header instead of declaring its own. I prefer this to simply adding a comment on each case. Comments drift and cannot be shared, and the walker already shows that named constexpr values are the style this code leans toward. An enum class would force casts at every comparison with the uint16_t tag, so plain constexpr uint16_t values in a namespace fit better. They also work as case labels without any change to the switch.

I name the constants after the Exif specification rather than after the fields they feed, because several tags feed fields with different names. 0x0100 is ImageWidth in the spec, yet this code stores it in ThumbnailWidth. 0xA002 is PixelXDimension, yet it fills ImageWidth. 0x0101 is ImageLength, not ImageHeight. The tag names and the field names are different vocabularies, and keeping the spec names in the header makes the field assignments explicit rather than hidden. The same reasoning gives kJpegInterchangeFormat and kIsoSpeedRatings in the header's own casing, while the struct fields stay JPEGInterchangeFormat and ISOSpeedRatings. The existing comments that only restate the tag name become redundant, and I drop them. I keep the two that explain behaviour: where the MakerNote data lies, and that ExposureIndex comes after ISOSpeedRatings and overrides it.

The main risk is a wrong number behind a name. Since the constants are the only place the numbers appear now, a typo would silently reroute a field. I'll check every constant against the old literal one by one, especially the neighbours that are easy to confuse, such as 0x011A and 0x011B, 0x9290 to 0x9292, 0xA20E to 0xA210, and 0x1001 and 0x1002. Duplicate values would be caught by the compiler as duplicate case labels, but a value shifted onto an unused tag would not. The same care applies to the pointer constants the walker now pulls from the header: they must stay 0x8769 and 0xA005, or IFD chaining breaks.

Beyond the two includes and the walker's dropped local constants, any other file that spells these tag numbers as literals should probably move to the header too. That still needs a look across the project, but it is not required for this step to compile.

Since behaviour should be identical, existing parsing tests on sample files are the real guard. A test that is worth pinning down asserts each constant's numeric value against the Exif specification, including both IFD pointers, and parses a file with Exif and Interoperability sub-IFDs. That checks the fields that depend on chaining still come through: the thumbnail flag from InteroperabilityIndex, PixelXDimension and RelatedImageWidth.